The dialog-scaling tests describe one scaling twice. One test checks the factors and the requested font for five font measurements. A second test repeats two of those measurements to check the child rectangles, the combo height, the frame and the font. It recovers the reference cell by testing whether the dialog cell is 11 wide. The colour test also writes out the same four dialog colour entries for four of its six messages. The wanted outcome is one table per behaviour, where each row states its inputs once and every expectation sits beside the inputs it depends on.

Today FactorsFromTheMeasuredFonts loops over cases that give the dialog cell, the reference cell, the pixels per inch, the expected sx and sy, and the expected reference font height. For each case it checks the face, height and weight that the dialog asks for. ChildrenTruncateCombosGetTenFieldsAndTheDialogKeepsItsPlace then builds its own dialogs for two dialog cells, {5, 13} and {11, 14}. Its table has no reference cell. It sets reference_cell to {10, 13} only when the dialog cell's width is 11. Its comments repeat the factors that the first table already states: 1.09, and 1.265 by 1.2384615. The two tables are coupled in a way nothing enforces. If someone changes the {11, 14} row in the first table, the second test quietly keeps the old setup.

I want to merge the two into one test, FactorsFromTheMeasuredFontsAndTheChildrenTruncated. Each case gains three optional Rects: edit, combo and frame. The two rows that the second test covered carry the expected rectangles: {10, 21, 119, 34}, {10, 43, 119, 173}, {10, 10, 234, 146} for the first, and {12, 24, 138, 38}, {12, 49, 138, 189}, {10, 10, 270, 164} for the second. The other three rows leave them empty. I move their arithmetic comments next to the rows they explain. That covers the truncated 10.9, 21.8 and so on, the combo scaled as ten fields, and the frame growing from 206 × 125.

In the loop, after the face, height and weight checks, every case checks that the edit's font is the style's DialogsFont. Before, only the two child-geometry cases checked this, so the font check now covers all five measurements. The geometry assertions and moved() follow an early continue when frame is empty. I test frame alone because the three optionals are always set together. Making them optional beats inventing rectangles for the 120 and 144 dpi rows, which nobody has worked out.

One detail needs a look. The old second test held a single Screen for all its cases. The first test constructs a Screen inside the loop, and its destructor resets the screen to 1024 × 768 at 96 dpi. The merged cases run under the first test's per-case setup, which probably builds the FakeStyle and applies both cells explicitly. So the {11, 14} row gets its {10, 13} reference from the table, not from the width check. I should confirm that the loop body really sets reference_cell from c.reference before relying on the expected rectangles.

The colour test has the same kind of repetition. Four messages use the same dialog text and background entries, enabled and disabled: MSGBOX, LISTBOX, DLG and SCROLLBAR. I group the four indices into a small Entries struct and name the dialog set once as a constexpr kDialog. Edit and button keep their entries inline. The button row keeps kButtonBackground in both background slots. The lookups become c.entries.background_enabled and so on, and the listbox row keeps its list flag for the transparent background mode. This changes no expectation. The rows just become short enough to read as message, role and entries.

For the tests themselves, the expected rectangles and the 1.09 and 1.265 × 1.2384615 factors must stay exactly as they were. The frame must still not move. The font assertion should now hold for every measurement, including the smaller cells and the 120 and 144 dpi cases. The colour test should still ask for exactly one role per request, suffixed _Enabled or _Disabled, and get the same brush and DC colours as before.